Choosing Help today only works if Tumbix.txt sits in the current folder, and even then it is handed to whatever the desktop opens .txt files with. When the game is installed and launched from elsewhere, Help silently does nothing. Help should also find the text in the installed data folder and show it inside the program, in its own window. Keys typed in that window must not be taken as game input.

Right now ShowHelp builds a QFileInfo for "Tumbix.txt" in QDir::current(). If that is a file, it passes a file URL to QDesktopServices::openUrl. That ties Help to the working directory and to an external viewer we cannot control or test except through a URL handler hook. I want the lookup to fall back to the installed data folder, so I'm giving it a helper in data_paths that returns an empty string when neither place has the file. The "nothing happens" behaviour stays for that case. The text is then opened in an in-program HelpWindow owned by this window. The Gothic font helper is local to this file, so I'm moving it into its own header, probably so the help window can share the same face. The QDesktopServices, QDir, QFileInfo and QUrl includes then become unnecessary.

Because the help window is one of our own windows, AppMessage would otherwise treat key presses typed into it as play. It needs an early return when HelpWindow::Owns the receiver. The widget tests no longer need a URL recorder. They should write real content into Tumbix.txt, trigger Help, and check that HelpWindow::Current() exists only in states where commands act, and that its text view shows that content. With an empty folder, Current() must stay null. That case still relies on the data-folder fallback not finding a file in the test environment, which needs a look.